The startup benchmark in the GUI bench tool opens at most one file. Given several, it silently keeps only the last. With a file, it counts the run as done once any frame is painted, even if other documents are still loading. I want `startup FILE...` to launch the program with every file given and stop the clock only when all of them are open and the active editor has painted. I also want to compare builds: setting `QUILLAN_PROGRAM` should time that program instead of the one next to the bench. `pagedown` stays single-file.

Today `main` keeps one `file` string. Each non-dash argument overwrites it, so `startup a b c` quietly measures only `c`. `StartOnce` then picks between two `execl` calls depending on whether that string is empty. The readiness test has two cases. Without a file it waits for the state file to report `documents >= 0`. With a file it waits for `frames >= 1`. So a multi-document start is both impossible to ask for and, if it were, would be judged ready by the first painted frame. That frame can appear long before the remaining documents are loaded, which is exactly the cost I want to see.

I'll carry a `std::vector<std::string>` of files from argument parsing through `StartUp` into `StartOnce`. I'll replace the two `execl` branches with one `execv` over an argv I build from the program path, each file, and a trailing null. That handles zero, one or many files without special cases. The vector is built in the child after `fork`, and the strings it points into live in the caller's vector and `program`, so the pointers stay valid until `execv` replaces the image. The `const_cast` is only there to satisfy `execv`'s signature.

For readiness with files, I'll require both `frames >= 1` and `documents` equal to the number of files plus one. The plus one assumes the program counts one extra document beyond the ones named on the command line. That is probably a scratch or initial document, and I still need to confirm it in the program's state reporting before trusting the equality. If that count is off, the loop will never see ready and the run will fail. A comparison of `>=` would hide such a mismatch, so I prefer exact equality. The no-file case keeps its existing `documents >= 0` check unchanged.

To compare builds, `ProgramBeside` will first look at `QUILLAN_PROGRAM`. If that variable is set and non-empty, its value is used as-is. An empty value falls back to the path derived from `/proc/self/exe`, so an accidentally exported empty variable doesn't break the default. The existing `access(X_OK)` check in `StartUp` still guards whatever path results. One thing to note: `ProgramBeside` takes a name argument, and the override ignores it. Any other caller of `ProgramBeside` would be redirected too, so I should check whether anything besides `StartUp` calls it.

The rest follows from the new shape. The summary line prints "no file" for none, the path for one, and "N files" for several, so the heading stays short. The usage text and the comment at the top of the file change to `[FILE...]`, and the header comment mentions the environment variable. `pagedown` still works on a single file. It will now reject more than one with the usage message rather than silently taking the last. It takes `files[0]` when a file is given and falls back to the corpus file otherwise, which is what it did before.

Tests should pin down several behaviours. `startup` with no files, one file and several files each finish and print the matching label. With several files, the measured time should not be shorter than for one of them, since the run must not end at the first frame. `pagedown a b` should exit with the usage code. Setting `QUILLAN_PROGRAM` to another executable should run that binary. Setting it empty, or to a missing path, should either use the default or fail with the existing "not executable" error.